The main-window test checks the title and width of the Varnel DNS Caching Server main form, but it does not check the height of its client area or whether a window icon is set. A regression in either would go unnoticed. The test should pin both.

WindowMenusAndToolBar in MainFormTest already checks several things: the window title, that the width is 493, that the central widget is parented to the form, and that Memo1 is read-only. It says nothing about the form's height or its icon. Either could drift when the form is resized, or when resource loading breaks. The form should keep a 493 by 332 client area below the menu.

I don't want to assert the raw form height. It includes the menu bar, whose height depends on the style and font. So I subtract menuBar()->sizeHint().height() from height() and expect 332. That probably ties the check to the layout the form sets up rather than to platform chrome. A short comment will record the intended client-area size. For the icon, checking that windowIcon() is not null is enough, because comparing pixels would be brittle. If the form does not set these values yet, it will need to before the test passes.